The song window needs to look up covers and album details for the stream's titles, and to link to a music shop. Users should be able to switch these lookups off and pick which services are used. That choice has to persist in the settings file, so saving must write the new keys.

Today the settings know nothing about song lookups. The "Sonalto" section ends at "Notifier Titres", and the player startup test expects exactly that key list when stop saves every setting. I am adding four keys to the settings: "Recherche Pochettes", which defaults to on and reads as false only when the file says so, plus "Service Enregistrements", "Service Pochettes" and "Recherche Boutique", which fall back to default addresses when absent. SaveSettings writes them after the notification key, so the order of the written keys changes.

In this test, stop ends the running player, which saves the full settings. Keys already present in the file keep their place, and new ones are appended in save order. So the expected general list has to gain these four names in that order, after "Notifier Titres", or the comparison fails. The settings test's fixed-order output also needs the new lines with their defaults.